Several long lines in the integer parsing helper run well past the project's line-length limit. These are the failure lambda in toInt, the two-character hex prefix check, the limit computation and the per-digit selection. The formatter flags them, and they are hard to read in side-by-side review. The sources should be brought in line with the project's formatting rules, with no change at all to how text is parsed into integers or to the error messages produced.

toInt skips leading spaces and handles an optional sign. It accepts a '$', 'x', 'X' or "0x"/"0X" prefix for base 16. It accumulates the magnitude in a qint64 against a limit that allows one extra for negative numbers, and on any bad digit or an empty remainder it throws the AppError built by the fail lambda. None of that needs to change. The trouble is purely layout: several statements are one long line. This looks like the same project-wide reformat that is rewrapping long QStringLiteral arguments, chained .arg calls and initializer lists elsewhere, so I follow the formatter's output rather than hand-tuning a style of my own.

Concretely, the lambda body goes on its own lines. The else-if condition breaks after the && with the parenthesised x/X test aligned under it. The limit's conditional expression and the digit ternary move onto continuation lines after the '='. I have to be careful that no operator, parenthesis or comparison shifts while rewrapping. That matters most in the nested ternary for digit and in the pos + 1 < n bound, since a misplaced paren there would silently change which characters count as digits. The existing tests for toInt should keep passing unchanged. They already cover hex prefixes, the sign, the most negative int and rejected inputs, and that is what confirms the rewrap is behaviour-neutral. No new test is needed.